The core PNG code currently carries PNG encoding, even though only tests and offline tools ever write PNGs; the product itself only decodes them. Writing images should live with the headless tooling instead. The existing PNG round-trip test and the arrow-strip generator tool must keep working, and every pixel must still survive exactly.

Today the round-trip test in the GDI resources suite builds a 5×3 surface, fills it with pixel values masked to 24 bits, encodes it in memory with pel::EncodePng, and decodes it back with pel::DecodePng. The arrow-strip tool calls pel::WritePngFile from the same core codec header. Encoding is the part I want out of core. The headless layer's writer, pel::headless::WritePng, takes a file path, so both callers have to move to it. I could keep an in-memory encoder in core just for the test, but that would leave the dependency I am trying to remove.

For the test, I write through a TempDir to a file, read the whole file into a std::string with ReadWholeFile, and pass its bytes to DecodePng, cast to unsigned char. I still need to check that ReadWholeFile is reachable from the includes this test uses. The test should still check width 5, height 3, and exact pixel equality, so the headless writer is held to the lossless standard the in-memory path had. In the tool, the std::string path needs .c_str().